The supervisor-init tests depend on a training-network support header just to read and write raw values in global memory blocks. I want these tests to work without that dependency, using a small generic way to read and write typed values at a byte offset in any global block.

Today the init-super test fills the engine's network through WriteInputs, WriteTargets, WriteTargetRange and WriteBlock, and reads back with ReadBlock. All of these probably come from the training-net support header. That header carries knowledge about the network's layout that these tests don't need. What the tests really do is lock a block and copy typed values at a byte offset. So in the shared genetic-support header I'll add a reader that locks the block as unsigned char, offsets by bytes, and returns count values of type T as a vector. I'll add a matching writer that assigns values element by element.

The layout has to be spelled out at each call site. Inputs start at byte 3 * 16. Targets start at byte 16. The target range is the two doubles -5.0 and 5.0 at offset 0 of the target block. The test then drops its include of the training-net header. A later check needs a look: the SavesTheLoadedNetwork byte comparisons should still hold with the explicit offsets.